The test fixtures for the sfs tool's subcommands have inconsistent names: CompactTool, CodecsCli, StreamsTool, FolderTool, StorageTool. Suite names should say which command group each one covers and follow one pattern, so that test output and gtest filters read clearly.

The compact tests sit in a fixture called CompactTool, derived from bdtest::SfsToolTest. It adds a ContainerBytes helper that sums the container's part files. Each sibling suite picked its own suffix: "Tool" or "Cli". I am renaming them all to name the commands they drive. This one becomes CompactCommand, and the others become CodecCommands, StreamCommands, FolderCommands and ContainerCommands. I am keeping the singular here because the suite covers the single compact command, while the others cover groups of commands.

Only the class name and the first argument of each TEST_F change. The helper, the test bodies and the test names stay as they are. Nothing else in the file should refer to the fixture by name. Scripts or CI filters that select suites with --gtest_filter by the old names probably need updating, and I still need to check for them. No new test is needed. The existing tests must still compile, and each should appear under the new suite name.